Our UDP ports lose datagrams when a burst arrives while the I/O thread waits for a processor, because the system's default receive buffer holds only a few milliseconds of traffic. Every port should keep a much larger receive buffer by default, as far as the system allows. The udp_channel benchmark has to keep its comparison fair once that is done: the plain socket pair must get at least the buffer the channels get. Its reported "sustained" rates should be the rates the sender actually reached, not the pace it was asked for, so that plain and channel results can be compared.

The benchmark runs a plain asio socket pair and then a pair of channels over the same address. In RunPlain the receiver's buffer is touched only when rcvbuf > 0; otherwise it keeps the system default. The channels are probably built on CNetUdpPort, which is about to raise its kernel receive buffer to at least kMinReceiveBuffer (1 MiB) in Open, passing std::max(inBufferSize, kMinReceiveBuffer) to NetRaiseBuffers. Once that is in place, a default run would pit a 1 MiB channel receiver against a plain receiver on the system default, and the plain pair would look worse only because of its buffer. So the plain receiver gets std::max(rcvbuf, CNetUdpPort::kMinReceiveBuffer). A larger rcvbuf still raises it further, which keeps the option's meaning. The size > 0 guard now always holds, but it does no harm. The header comment and the startup printf change to match: instead of "as the system sets them" the program prints the size it asks for.

I could instead copy the 1 MiB figure into the benchmark, or drop the plain setting and let the channels take the default. Copying the number would drift from the port's constant. Dropping the setting would compare unequal buffers. Referring to the constant keeps both sides equal for as long as the constant exists. One caveat: the kernel caps the request at its receive-buffer maximum, so "raised to" in the printout is the request, not a guarantee. I don't query the effective size here, though that would be a possible refinement.

The second problem is in findLossless. On a lossless run it records sustained as the pace whenever pace > 0, and only falls back to sent / sendSeconds for the flat-out run. A paced sender that falls behind its pace sends less than the pace says, so the recorded rate overstates what was carried. In the same way, channelSustained is set to plainSustained when the channels' best flat-out run loses nothing. That credits the channels with the plain pair's rate rather than their own. Both should come from the run itself: r.sent / r.sendSeconds in findLossless, and channelBest.sent / channelBest.sendSeconds for the channels. The search itself is unchanged. It still starts at plainSustained * 0.8 when the channels lose datagrams. That start now rests on a measured rate, which may be below the old pace-based figure.

Edge cases: rcvbuf of 0 or below now yields the minimum instead of the default. A sendSeconds of zero would make the division blow up, but a run that sent anything took some time, so I don't expect it. On systems that cap receive buffers below 1 MiB, the plain and channel sides are capped alike, so the comparison stays fair.

For tests, the port's own behaviour is the thing to pin down. A burst of roughly 400 KiB, about twice the usual default, is sent to a port whose handler is held back, with no buffer size set. The test expects every datagram to arrive, and skips when rmem_max is below the minimum. For the benchmark, a manual run should show the new header line and sustained figures no higher than the pace requested.